The client list used for invoicing only reacts to a right mouse click, and the other grids in the program are the same, so keyboard and screen-reader users cannot reach per-row actions. Each grid should give a keyboard way to open a row menu, described to assistive technology in terms of what the grid lists (here, clients).

In Lista_Clienti_fattura the grid m_griglia links customContextMenuRequested to menuContestuale, so the actions only appear through a mouse-driven context-menu request. Nothing tells a keyboard or screen-reader user that the row menu exists, or what the grid holds. The same gap is in the calendar, the electronic-invoice lines, the cash periods, the cards, the parking board and other grids, so I want one shared helper in common/MenuDiRiga.h. Each grid calls offriMenuDiRiga with a short Italian label for its contents, and for this grid the label is "clienti".

I place the call right after the existing connect so the handler already exists and menuContestuale stays the single source of the menu. In Extra_form, where only administrators can act on rows, the call depends on the same check. A test should pin down that a keyboard-opened menu on the clients grid shows the same actions as a right click and that the grid exposes the "clienti" description.